Loading the settings tree from its file should behave like the profile loader does. It should read a missing file as empty and give a usable failure cause. It must never hang on something that is not a regular file, such as a named pipe, or handle links differently.

Today `load` builds a `QFile`. If `exists()` is false it returns `Loaded::Ok` with only the root nodes. If `open` fails it copies `errorString()` into `lastFailure`. Otherwise it hands `readAll()` to `fromDocument`. Opening a pipe this way can probably block waiting for a writer. A link to a file not yet made, or a directory, may also give a different answer or cause here than in the profile code. The profile loader is moving to the shared whole-file reader that sits beside the whole-file writer.

I'll use that reader here too rather than patching more special cases into this `QFile` path. I switch on its three outcomes. Missing keeps returning `Loaded::Ok`. Failed returns `Loaded::Failed`, with the reader filling `lastFailure`. Read passes the bytes on to `fromDocument`. A test should pin down that a pipe named as the file fails without hanging, and that a dangling link reads as missing.